Several places each read "the integer at the start of this text" in their own way. They disagree on which blanks may come first, how a sign is taken, and what happens when the number is too large. The filter table is also parsed separately in more than one place. I want a single shared reading so that status records, job files, setup lines and the filter lookup all agree on the same input.

In this file, read_int skips spaces and the \t–\r controls, takes an optional sign and requires a digit. It accumulates in a long long and saturates, so a large value becomes INT_MAX or INT_MIN. The one local user is two_digits, which reads a two-character field and falls back to 0. Elsewhere the rules differ. The sitefiles leading_int skips only space and tab and clamps the magnitude at INT_MAX before negating. The line parser's leading_int uses strtol on at most 32 characters and clamps to ±1000000000. The peek code scans with strtol. Because of this, one field can read differently depending on which file handles it. I am moving the reading into a shared qor::read_int in text.h, which also offers an optional "rest" output for callers that need it, and calling it from every place.

Here I drop the local definition and its climits include and use qor::read_int in two_digits. If status.h still declares read_int, that declaration needs a look and probably has to go. Tests should pin down two_digits on blank and partly blank fields, on a signed single digit such as "-1" and on fields shorter than two characters. They should also check that the shared reader's whitespace and overflow behaviour is what these records expect.